Read-only procedures that run several statements, such as the chart-door gate checks, currently either run each statement on its own outside a save or are registered as writers. Run on their own, their answers can come from different moments. Registered as writers, they run in a transaction of their own under the ward's write lock. A multi-statement read should answer as of one moment without taking the write lock, and it must leave no transaction open whether it succeeds or fails. On the embedded engine, a read inside a save should not need a savepoint. A failed read inside a save must still leave the save usable.

Right now `Connection::call` has one shortcut for procedures marked `readsOnly`. When `frames_` is empty, it runs the body directly. Each statement then goes out as it comes, so a procedure that queries twice can see a write land between the two. Inside a save, a reading procedure falls through to the ordinary path and gets a savepoint. On the embedded engine that savepoint is wasted, because there a failed statement spoils nothing else. The gate procedures were probably registered with `add` because the direct path could not give them a consistent view. That costs them the write lock and a transaction of their own on every check.

I will add an option to `addReading` that says whether the procedure runs one statement or several. `call` will hand reads to a separate `callReading` when no save is open, or always when the dialect is SQLite. The server keeps its savepoint inside a save. There a failed statement spoils the rest of the save's transaction.

For several statements outside a save, I need a read-only snapshot from the engine. A normal `Transaction` would bring back the write lock this change is meant to avoid. I only open the snapshot when `frames_` is empty and `engine_->inTransaction()` is false, so an already-open transaction is never wrapped. While the body runs, I push a placeholder frame. That way a procedure it calls reads in the same snapshot instead of starting its own. It also makes a lost connection fail the read instead of continuing in a new session.

On success I clear the frames and commit. On any failure, including a non-`Error` exception, `endRead` clears the frames and rolls back if a transaction is still open. It swallows errors from the rollback so the original failure propagates. Any `Error` gets the procedure name attached, including one from `beginRead` itself. I copy the body first, since the registry may change while it runs. Then I switch the gate registrations to `addReading`, with the cash-basis check marked as several statements.

The tests should cover a read inside a save: it sees the save's uncommitted row, and a failing read there leaves the save to commit both inserts. They should also cover a several-statement read that answers and one that fails. In both cases `transactionDepth` must be zero and SQLite must be back in autocommit. A save made afterwards must store its row.